The client has no way to ask for a file whose name begins with '-'. Any such argument is refused as an unknown option, and there is no "--" to end the options. It also differs from other command-line tools: there is no -h short form, and forms like "-oFILE" are not understood. I want it to read options the way users expect from other tools, so that -h, --help, --version, -o FILE and "--" before a dash-led NAME all work, and the help text should say so.

Right now parseArguments calls answerHelpOrVersion, which only looks at the first argument. Then it walks argv by hand. "-o" takes the next argument, and a trailing "-o" prints its own message and exits with USAGE_STATUS. The first argument that doesn't start with '-' becomes the name, and everything else goes to refuseArgument. That last rule is why a dash-led name can't get through. Patching in a special case for "--" would keep this one-off loop. Instead I'll use the shared parseOptions helper that wraps getopt_long. It gives "--", bundled "-oFILE", -h, and getopt's familiar messages followed by a "Try ... --help" hint. It also answers --help and --version only when they appear alone.

The short options are "ho:", and the long options are help, which maps to 'h', and version, which maps to VERSION_OPTION. The take callback only ever sees -o. It refuses a second -o through refuseArgument(PROGRAM, "-o"), so a repeated -o is still turned down. getopt permutes the operands to the end, so "NAME -o FILE" keeps working. The first operand is the name, and any second operand is refused. A missing -o argument now gets getopt's message and exits through the helper. The HELP text must mention -h and "--". The server's argument handling probably also needs a look, since handleArguments is going away.

Tests should check these cases:
- "-- -x" sets the name to "-x".
- -h prints usage.
- "-oFILE" works.
- A repeated -o is refused.
- A second NAME is refused.
- A bare "-o" exits with USAGE_STATUS.
- --help followed by another argument is refused.